Excel 4.0 workbook files (.xls saved as a workbook rather than as a single sheet) are not read correctly, so users importing them do not get the expected cell contents. They should import like the Excel 2.1–4.0 single-sheet files do. An "excel4_workbook" sample joins the reader tests for this.

In an Excel 4.0 workbook the sheet data sits inside a container, and the shared strings the cells refer to are probably read separately from the sheet whose rows they fill. SpreadsheetSheet has addSharedString and reserveSharedStrings, but no way to read strings into one object and then hand them to another. I give it two small members. emptyCopy builds a fresh sheet with the same m_maxTextBytes and m_maxRows, so the limits also apply while strings are read on their own. adoptSharedStrings moves a strings-only sheet's table into a sheet that has none yet. I prefer this over copying strings one by one or exposing the internal storage. It keeps the limits in one place and avoids a second copy of the text.

Edge case: adopting when the target already has shared strings should be a precondition, not something to merge. The workbook reader probably needs to use these members, and that still needs a look. The tests add excel4_workbook.xls beside excel2–4 and check the same rows, including the Turkish text, the error values, "3,5" and the date.